On the command line, file error messages are put into English, but only some of them. Reading or saving onto a folder or onto something that is not a regular file still shows the Japanese reason, and a save that fails because the file is too large comes out half translated. Every file error reason should reach command-line users in English. The window and the command line must also stay in step when a wording changes.

Today the command line's Table() of words holds its own copies of the Japanese texts that the file code throws: "ファイルがありません", "行が多すぎます", "読み込めません (", "保存できません (" and "保存先のファイル名がありません". The too-large case is matched only as the whole phrase "読み込めません (ファイルが大きすぎます)". So a save that is too large probably becomes "cannot save it (ファイルが大きすぎます)", and "フォルダです" and "通常のファイルではありません" have no entry at all. The texts are also typed twice, once where they are thrown and once here, so a wording change in one place would quietly break the other. I am giving each reason a single named constant in the file error header and using it both where the error is thrown and in this table.

I am splitting the reasons apart from their prefixes. "Cannot read it (" and "cannot save it (" become one entry each, and the parenthesised reasons (folder, not regular, too large, too many lines) each get their own entry. That way every prefix-and-reason pair is covered without listing them all. This probably relies on the table being applied entry by entry, with the prefix replaced first and the reason still in its Japanese brackets afterwards; I should confirm the loop works that way. The constants are built into regex patterns, but they contain no regex metacharacters, and the brackets around them are escaped. A test should check the English for a read of a folder, a save over a pipe, a save and a read that are too large, too many lines, a missing file and an empty save path.